The program writer has two copies of the code that emits a straight move: one for rapid (idle) moves and one for cutting (work) lines. A fix to one copy can miss the other. Please merge them into a single path, and keep the emitted program text exactly as it is today.

Today `IdleMove` and `WorkLine` each set up their mode, through `PrepareIdleMove` or `PrepareWorkMove`. Each then repeats the same steps: update `CurX`/`CurY`, `BeginBlock`, append a motion word, `AppendXY`, add `FeedText`, `EndBlock`. In `WorkLine` the motion word is " G1". The line after `BeginBlock` in `IdleMove` probably matches it, but I need to confirm that before merging. If it differs, one shared body would change one command's output. The only real difference between the two should be the mode preparation, so I'll move the common part into a private helper that takes x and y. Each public method then does its own preparation and calls the helper. I'm not adding a mode parameter, because the Prepare calls already carry that distinction. The helper also goes into the class declaration, next to the other private block builders.

Order matters. The Prepare step must still run before the block starts, so any mode-switch output comes first, just as it does now. The current position must still be updated before the block is written. `IdleMoveUnlessThere` relies on `CurX`/`CurY`, so its behaviour needs a look. A test should compare the output of an idle move and a work line, including any mode change between them, against the current output byte for byte.